kvscale can resize images and print their info, but it has no quick way to make a thumbnail. Users want a `kvscale thumb IMAGE -o OUT` command, with an optional `--box WxH`, that fits an image into a box. It should be listed in the usage text and reachable from the command line.

Today RunKvscale builds an Arguments object starting at index 2 and compares the command word against "resize" and "info". Anything else throws a UsageError saying the command is unknown. The catch block prints that message and then the kUsage text. So a thumb command would be rejected even if the logic for it existed. I'll add a RunThumb handler next to RunResize and RunInfo and dispatch "thumb" to it in the same chain. I'll also extend kUsage with the synopsis line so the help text matches. This is better than making thumb a mode of resize, because it keeps the simple box-fit case short to type. It also keeps its own argument checks.

RunThumb itself and its declaration need to live wherever RunResize and RunInfo are declared, and I still need to look at that. It should probably throw UsageError when -o is missing or --box is malformed, so those errors get the same stderr path as the other commands. Tests should check that "thumb" dispatches, that the usage text lists it, and that an unknown command still produces the unknown-command error.